The level map picture can misbehave on damaged level data. When a wall, sector centre or object sits at an absurd position, or a computed position is not a number, the drawing code converts that position straight to an int and then adds offsets to it. That can overflow, which is undefined behaviour. A sector whose wall walk runs over the whole wall table is also walked again for every picture row, so drawing it becomes very slow. I want damaged levels to still produce a picture quickly, with no overflow. Ordinary levels must draw exactly as they do today.

Today every world-to-picture position ends up in `static_cast<int>(std::lround(...))` or a plain `static_cast<int>`. This happens in three places: the line stepper, the circle and ring drawer, and the label placement in `drawNumbers`. The line stepper already refuses to draw when `steps` is not below 1e5, which covers NaN as well. That only limits how long a line is, though, not where it lies. A short line at an enormous x still reaches `lround`, and its result does not fit in an int. The circle drawer is worse, because it adds `dx` and `dy` to the converted centre. `drawNumbers` converts `v.px(sx / n)` and then subtracts half the label width. Any of these can overflow once a damaged table puts a position far outside the picture.

The clean fix is one conversion helper. It saturates to a bound that is far outside any picture but far inside int's range. I'll use 2^20. Because I write the checks as `!(v > -kFarOff)` and `!(v < kFarOff)`, NaN fails the first test and lands at the negative bound, so it never reaches `lround`. Once a value is clamped there, adding a radius or subtracting half a label width cannot come near int's limits. `put` and `box` probably discard anything off the canvas anyway, but I still need to check that they handle 2^20 without trouble. I prefer this to clamping each call site to the canvas size. The clamp stays in one place, and it does not change where partly visible shapes are drawn.

`drawNumbers` needs some care. Its current cast truncates toward zero rather than rounding. If I routed it through the rounding helper, labels on ordinary levels would move by one pixel. So I apply `std::trunc` first and then saturate. That keeps today's positions exactly while still clamping the extremes.

The second problem is cost. `fillSector` calls `sectorSegments` inside the row loop, so it walks the walls once per picture row. For a healthy sector that is cheap. A damaged sector's walk can cover the entire wall table, and then the work is rows times walls. The remedy is to walk once up front and collect pairs of wall pointers, then scan that vector on each row. The pointers stay valid because nothing changes `g.walls` while the fill runs. The crossing test and the x-intercept arithmetic stay the same, and the segments come in the same order. After the sort, each row's intersections are therefore identical, and the fill does not change. I could instead cap the walk length. That would change what a damaged sector looks like and would need an arbitrary limit, so I'd rather keep the output and just stop repeating the work.

The fill's existing bounds on a span are untouched. It already clamps each span to between -1 and 1e5 before turning it into pixels, so that path was not part of the overflow.

Tests should cover the helper's saturation at both ends, for NaN, and for values just inside the bound, where rounding must match `lround`. They should also draw a level whose walls or objects sit at coordinates that push picture positions past int's range, and check that it completes cleanly under the undefined-behaviour sanitizer. A level with a sector whose walk spans the whole wall table should finish promptly. Finally, an ordinary level's picture should stay byte-for-byte the same as before, which confirms that both the truncating labels and the cached segments changed nothing.